The summary's per-file remarks and the check for files that are not UTF-8 are private helpers inside the main window's source. Nothing else can call them, and they cannot be tested on their own. They should be reachable next to the run summary panel so tests can cover them directly.

Today the main window source holds several file-local helpers: destination resolving and making, the write-refusal probe, and the builder that turns FileReports into RunSummary::FileRemarks. Its QStringDecoder include suggests the UTF-8 check probably sits there too. I am moving the remarks builder and the UTF-8 check into the run summary panel and declaring both in its header. RunSummary::FileRemarks already lives there, so that is a better home than the main window's header. The header then needs engine/FileReport.h. The destination helpers go to the destination-folder unit. The main window then drops the filesystem, system_error and QStringDecoder includes and includes ui/DestinationFolder.h instead.

Tests should pin down the behaviour of ConvertedFileRemarks. Files that were not converted get no entry. Each warning's text is kept. The "N paper-space entity/entities left out" remark uses the singular for one and is left out when a NoRecords warning is present. A file with nothing to say gets no entry. For HoldsOtherThanUtf8, an unreadable path gives false, and an empty or clean UTF-8 file gives false. Invalid bytes give true. A multibyte character split across the 1 MiB read blocks must not be flagged, because the decoder keeps its state between blocks.